The customer filter panel does not fit the customer search dialog on a small screen. On an 800x600 display its two rows of wide fixed-width fields and buttons push the dialog past the screen edge, and captions squeezed into fixed widths run into their edits. The same panel in the customers window has the same crowding. The panel needs to fit a small screen. Every caption must show its whole text without overlapping its edit, and the longest months caption must fit too, so operators on small laptops can use every filter.

Right now the constructor gives the four short edits (EF_Find_CodCliente, EF_Find_PartitaIVA, EF_Find_CodFiscale, EF_Find_Nazione) a caption width of 100 and a minimum width of 230. EF_Find_Denominazione gets 110 and 340, and SCB_Find_Provincia a minimum of 230. The grid then packs everything into two rows and six columns. Row 0 holds code, name, the name radio group, the flags panel spanning both rows in column 4, and PB_EstraiElenco in column 5, with PB_AzzeraFiltri below it in row 1. Row 1 holds the tax numbers, the nationality radio group, and the province combo and nation edit sharing column 3. The sum of those fixed minimums across one row, plus the flags panel and buttons, is wider than 800 pixels. The fixed caption widths are also a guess: where a caption's text is wider than its width in the current font, it overlaps the edit.

I want two changes. First, captions should be sized from their own text. Second, the layout should go to three rows so no row carries as much. I'll add a small helper, FitCaption, declared in the header so other pages can reuse it. It measures the caption string with QFontMetrics on the caption label's font, adds a little padding, sets that as the caption width, and sets the minimum width to caption plus a small gap plus an edit width I pass per field. Each edit width is just enough for a code, tax number or name fragment, not a padded 230.

The province combo has its own setters. I'll give its caption the measured width of "Prov. " and set its description and combo widths explicitly. It then keeps its alignment and doesn't stretch across the cell.

For the grid, row 0 keeps code, name (spanning two columns) and the name radio group. Row 1 keeps the tax numbers, and the nationality group now spans two columns. Row 2 is new. It holds the province combo and nation edit in column 0, both aligned to the top, with the province also aligned left. They still share a cell, probably because only one is visible depending on the nationality choice, though that toggling is worth checking. The flags panel moves into row 2 across the remaining three columns. The buttons move into column 4 beside rows 0 and 1. Column stretches become 1, 1, 2, so the name and flag area take the extra room.

Fitting the panel alone is not enough. The search dialog's showEvent sizes itself to 70 percent by 80 percent of the work area and uses that as its minimum. It should also grow to at least its minimumSizeHint and be bounded by the work area, so a small screen gets a usable dialog without overflow. The input page has the same fixed-caption problem and should size each column's captions to its longest caption.

Tests should run offscreen, where the screen is 800x600. For the search dialog, the test should check that the dialog width stays within the available geometry and that the filter panel reports no layout faults. It should then move the months slider to 6 so the longest months caption appears, and check again. For the customers window at 1100x640, the test should check both the filter panel and, after opening Modifica, the input page.